The mapping from an engine column type to a field type is written out twice: once in the dataset's field-def lookup and once in the update SQL generator's parameter typing. The two copies can drift apart. The mapping should exist in one place, so that every caller gives the same answer for each engine type.

FieldTypeOfDef returns def.DataType when it is set. Otherwise it runs a switch over def.Desc.Type: Int16 to ftSmallint, Int32 to ftInteger, and on through String to ftString, with ftUnknown as the fallback. TUpdateSQLGenerator::ParamType holds the same switch, and the TFieldDef header comment lists the whole table a third time. The field-type module is the natural home for this mapping, and the generator already depends on it. So I put a single FieldTypeOfDSType there and have both callers use it. I do not make one caller call into the other, because the dataset should not depend on the SQL generator.

FieldTypeOfDef becomes one line that keeps the preference for an explicit DataType. The header comment should refer to the new function instead of repeating the table. A test should check that each DSType maps as before. It should also check that an explicit DataType such as ftTimeStamp still wins, and that an out-of-range value still yields ftUnknown.